Model files can declare `<text>` elements, but loading a model does not build them into a proto element that carries their text settings. That leaves signs, labels and localized-image text out of models. Loading should produce a text element with its parsed proto, alongside the existing sprite, pixel map and video kinds.

Each model element kind in OModelProto has a small record struct derived from sModelProtoElement. The struct owns its part proto through a unique_ptr and is registered in the kElementKinds table through MakeWithPart. sPixelMapProtoData and sVideoProtoData are the pattern. OTextProto already exists as a modelpart, but no record holds it. I'll add sTextProtoData with a forward-declared OTextProto, an out-of-line constructor that tags it MODEL_PROTO_ELEMENT_TEXT, and a defaulted destructor in the source file. That keeps the unique_ptr of an incomplete type legal in the header. Then I'll register "text" in kElementKinds next to the others rather than special-casing the parse.

The test should load a model with a text element nested under a dummy. It should check the element row and parent index, and check that the proto's offset and width come through. For a localized_image the width comes from the message resources' image list, so the test has to set up OMessageResources with MessageImages loaded, and tear it down afterwards.